If the mail server refuses every message with a 530 reply, because it wants STARTTLS or a log-in first, a mailing does not stop. Today it carries on recipient after recipient, and it may ask the user about each failure. The result is a pile of identical errors that never says what to fix. The mailing should stop at the first such reply with one message. That message should quote the server's reply and say which Server Setup option to turn on.

Right now `SmtpSendChannel::startTransaction` just returns whatever `m_smtp.startTransaction` returns. `addRecipient` logs the reply and hands back a `RecipientReply`. Nothing records that a 530 means the whole connection is unusable. `SendSession` treats it as one more recipient error: in `mailPersonal` it ignores the start-transaction result, and `askAfterRecipientError` prompts on any code of 400 or above unless options were confirmed. So every recipient fails the same way.

My plan is to have the channel remember the first 530 it sees, from either MAIL FROM or RCPT TO, as a user-facing blocker string in `m_blocker`. It gets exposed through a new virtual `sessionBlocker()` on the channel interface. The default returns empty, so other channel implementations need no change. The channel decides the wording because it has the reply text and the host. If the lowercased reply contains "tls", I suggest STARTTLS (Security: starttls). Otherwise I suggest SMTP authentication. Only the first 530 is kept, so a later reply can't overwrite the message. `toLowerAscii` comes from `common/Text.h`.

On the session side, a new `endedByServer()` turns a non-empty blocker into a pending Protocol error carrying code 530. `mailRecipients` checks it after each step and switches to Error. `mailPersonal` checks it when `startTransaction` fails. `askAfterRecipientError` skips its question once a blocker exists, so the user sees exactly one prompt.

The test should use a server that requires STARTTLS while the settings use no security. It should cover bulk and personal mode, each with and without pipelining. Expected results:
- nothing in the sent log
- at most one recipient error
- a single prompt quoting "(530 Must issue a STARTTLS command first)" with the STARTTLS hint
- "Send Stopped by Error" at the end of the session log